The drawing tool registry pulls Qt strings into its header only to build the help text's list of tool keys. It also leaves tool lookup to run time, with nothing checking that tool codes are distinct. Move that help-text formatting into the help unit, so the registry stays free of Qt and can be evaluated at compile time. The help window should still list the keys in button order, e.g. "V, L, R, E, A, T".

Today drawing::ToolKeyList is declared in the tool registry header, which includes QString for that purpose alone, and FindTool is declared there as an ordinary function. Only the help window probably needs the key list, to fill the argument in UserGuide. I'd rather not keep a formatting helper for one caller in the registry. So I'm moving it into an anonymous namespace in the help unit. It walks drawing::kTools, turns each entry's key into text with QKeySequence::toString, and joins the results with ", ". That keeps button order and the same output.

With QString gone from the header, FindTool can become constexpr and inline. A static_assert then checks that every code is below kToolCount and appears only once. The old out-of-line definitions still need to come out of the registry's source file. Tool::Undo also reaches the editor directly, so it moves behind a new ToolContext::UndoText that TGrafForm implements. A test should check that the help text still lists the keys in button order.